The scripted save-dialog answers in the test dialogs store each answer as an optional file name. A script that passes a null QString is handed back as a chosen file with no name rather than as a cancel. Scripted cancels should have one plain meaning, and the code under test should never receive a null path.

Today `saveAs` pushes the optional straight into `files`, a deque of `std::optional<QString>`. The save hook pops the front and returns it as is. So `std::nullopt` means cancel, but `saveAs(QString())` returns an optional holding a null string, which the code under test would take as a real file name. That second case is not what a script author means. I'll make the queue a plain `std::deque<QString>` and let a null string mark a cancelled dialog. `saveAs` turns nothing into `QString()`, and the hook returns `std::nullopt` when the popped entry `isNull()`.

The public `saveAs` signature stays the same, so existing scripts don't change. An empty queue still returns `std::nullopt`. The check must be `isNull`, not `isEmpty`: `QString("")` is a real, if odd, answer and should still come back as given.

Tests should pin down three things. `saveAs(std::nullopt)` and `saveAs(QString())` both give a cancel. A normal name comes back unchanged. Every call is still recorded in `saveRequests`.